The form-position builder currently re-derives each side's checker counts and pin masks from the raw game state, duplicating per-point logic the engine already has in its mover-relative board view. It should be built from that shared view instead. The neural-input encoder and the points-won logic must keep working exactly as before.

Today FormPositionOf loops over both sides and, for every point, maps it through OwnPoint, counts checkers with CheckersOn, and tests PinnedCodeAt to set bits with 1u << k. Off and bar counts are picked by Side. That is a second copy of board-relative bookkeeping. I'll build it from SideBoardOf instead. The mover's own counts copy straight in. The opponent's counts are stored in the mover's numbering, so each point has to be remapped with OpponentOwnPoint, and the pin mask goes through InOpponentNumbering. Off (index 0) and bar (kOwnBar) copy as they are. The array type becomes OwnCounts, shared with the side board. So the encoder's reference to position.checkers[side] needs updating. I'll use Bit(k) rather than the hand-written shift, and do the same in PointsWonByLastMover.

A test should compare the new FormPositionOf against the old per-point construction across variants. It should cover both movers, bar and off counts, and pins on either side, especially the Plakoto pin on kPoints. It should also check that the encoded inputs are unchanged.